AAC audio in MP4/M4A files plays with a short stretch of encoder padding at the end, because decoding ignores the exact length the container records. Gapless albums get a click or a gap at every track boundary, and the played length disagrees with the stated one. Playback should stop exactly where the container says the audio ends, and this should still hold after seeking. Callers also need to ask an open file for its container format name and its tags, taken from both the file and the audio stream. Reading should also avoid needless copying of decoded audio.

Today, `Read` in `FileDecoder` keeps calling `DecodeMore` until the caller's buffer is full or the decoder has finished. Every decoded frame goes through `ConvertFrame` into `pending_`, and is then copied into the caller's buffer. Nothing limits output to a length the container states. For MP4 the decoder emits every sample in the last AAC frame, including the encoder's trailing padding. The stream's duration describes the trimmed length, probably because of the edit list, but no one reads it.

The decoder has no notion of position, so I first add `positionFrames_`, the number of output frames read since the start of the audio. `Read` advances it by whatever it produced, except when it returns early after `DecodeMore` fails. `SeekMs` sets it to `MsToFrames(positionMs)`. That value is right because the existing `discardFrames_` logic throws away decoded audio up to the seek target. In `OpenFile`, when the input format's name contains "mp4" (the MOV demuxer's name list includes it) and the stream's duration is positive, I rescale that duration from the stream's time base to `kSampleRate` and store it in `endFrames_`. At the top of `Read` I clamp `capacity` to `endFrames_ - positionFrames_`, with a floor of 0, so reads past the end return nothing. I use the stream's duration, not `format_->duration`: the latter is in microseconds and covers the whole file, while the stream value is exact in its own time base. Other containers keep -1 and play whatever decodes. Padding at the start is probably already skipped by the decoder, but that needs a check.

For the extra copy: while `Read` calls `DecodeMore`, I point `direct_` at the free part of the caller's buffer and set `directCapacity_` to the room left there. `ConvertFrame` writes straight into that buffer when nothing is waiting to be discarded after a seek and `capacity + 1` frames fit. The +1 matches the size the pending path already reserves. The discard case stays on the `pending_` path, because trimming the start of a block is done there. `DecodeMore` has to return once `directFrames_ > 0` as well as when frames are pending, or it would decode again and overwrite them. `Read` adds `directFrames_` to `*produced` before it looks at the result, so frames that landed in the buffer are kept even when a later step fails.

I also add `ContainerName` and `Metadata`. `Metadata` gathers the tags of both the format and the audio stream's dictionaries, because Ogg keeps its comments on the stream while most other containers keep them on the file. The header declares both functions, the new members, and `<utility>`. The probe code reads container tags on its own, so the player side only needs these accessors.

One edge case: seeking beyond `endFrames_` makes the clamp produce zero, so `Read` returns `kOk` with nothing produced. Callers probably treat that as the end, but I should confirm it. Position tracking also relies on the output rate being `kSampleRate`, which the resampler setup appears to guarantee.

Tests should pin down several things. An M4A file whose sample count is known yields exactly that many frames, without the padding, both in one large read and in many small ones. After seeking to some point, the remaining frame count equals the end minus that point. The direct path and the pending path give identical samples. Non-MP4 files are not truncated. `Metadata` returns tags from an Ogg stream as well as from an MP4 file.